Each of our node classes (the cracker node, the rigid body node, the fracture body node) carries its own private copy of the code that creates attributes and sets their keyable, hidden, storable and connectable properties. The copies have drifted: one always writes the hidden flag, one only sets it when asked, and one writes every property each time. None of them reports whether the host accepted the attribute. We want one shared way to declare attributes that every node uses, so the nodes behave the same, registration status is no longer lost, and fixes only need to be made once.

In this file, `zylCrackerNode::initialize()` builds its attributes through helpers in an anonymous namespace. A `Props` bit enum has `kKeyable`, `kHidden`, `kNotStorable` and `kNotConnectable`, and `kInternal` combines the last three. `finish()` applies those bits and calls `MPxNode::addAttribute`, and `numeric()` wraps `MFnNumericAttribute::create`. The typed mesh attribute `inCollisionShape`, the message attribute `solver` and the point `impulseDir` are each built in an inline block that calls `finish` directly. `finish` ignores the status from `addAttribute` and simply returns the object. The rigid body node has nearly the same helpers, plus `unitInterval`, `point`, `messageAttr` and `angle`. The fracture body node uses a struct of bools with designated initialisers instead.

These copies are not identical. This file's `finish` always calls `setHidden((props & kHidden) != 0)`, so it writes false when the flag is clear. The rigid body version only calls `setHidden(true)`. The fracture body `add` sets all four properties every time. The host defaults are listed as not hidden, not keyable, storable and connectable. Because of that, writing a default value explicitly should change nothing, and all three styles should end up with the same attributes today. Still, the shapes differ enough that someone could change one copy and not the others without anyone noticing.

My plan is to move this into the shared attribute utility file, where `addChangeFlag` already lives. That file will get `addWithProps`, which applies the bits and returns the `MStatus` from `addAttribute`. Around it go typed creators: `addNumericAttr`, `addRangedAttr`, `addPointAttr`, `addMessageAttr` (with an array switch), `addUnitAttr` and `addTypedAttr`, several of which accept an optional `MStatus*`. The property bits themselves, including `kInternal`, probably need to be declared in that file's header so all three nodes share one definition. The shared set also gains `kNotKeyable` and `kStorable`, so a node can force a value explicitly. That covers what the fracture body node's "set everything" style was doing. I prefer bit flags over the bool struct because two of the three nodes already use flags, and the call sites read more compactly.

In this file, each `numeric(...)` call becomes `addNumericAttr(...)` with the same names, types, defaults and props. The inline typed, message and point blocks become single calls. The enum attribute `type` keeps its own `MFnEnumAttribute` block, since it needs `addField` calls, and it now ends with `addWithProps`. `addPointAttr` and `addTypedAttr` are called without props here, so their defaults in the header need to be zero. The shared version only ever sets hidden to true. Since hidden is off by default, dropping the explicit `setHidden(false)` should be harmless, but I want a test to confirm it.

There is also a small change in `buildBody`. The offset it passes to `takeOffset` will come from `bodyPoseMatrix(*body_)`, taken after `body_->init(...)` and the conditional `enableInWorld()` call, instead of from the member `bodyMatrix()`. I still need to check that both compute the same matrix at that point, so that the stored offset, and the rest position saved next, do not shift.

Tests should check each attribute's properties after initialisation. `multiplier` must be keyable. `solver` and `massCenter` must be hidden. `selected` must be hidden and not storable. `index` must be hidden and not connectable, with a default of -1. `animatedTRS` and `usercommand` must be hidden, not storable and not connectable. Everything else should keep the host defaults. `massCenter` should still default to `kUnsetCentre` in each component, and `inCollisionShape` should still accept mesh data. The rigid body and fracture body nodes need the same before-and-after checks, including the 0 to 1 range on their unit-interval attributes. One more test should confirm that the offset recorded by `buildBody` matches the body's pose.